The script dialog tests carry their own copy of the code that opens and closes the profile repository: create it, register it as the current repository, and save and unregister it on close. Other player test suites need the same steps, and copies drift apart. The options dialog tests are also split into a cancel test and an OK test that repeat the same setup and differ only in the key or button used and the outcome checked. I want one shared way to open and close the repository, and one test that covers all four ways of leaving the options dialog.

Right now the fixture's Open closes any existing repository, makes a fresh kesta::CRepository, hands it to kesta::SetRepository and returns it. Close saves the repository if there is one, clears the global with SetRepository(nullptr) and resets the pointer. That order matters: the save comes before the global is cleared, and the object is destroyed last. Any shared version has to keep that order, or a test that reopens the repository to check what was persisted would read stale data.

I'll move this pair into the playertest namespace as OpenRepository and CloseRepository, each taking the fixture's owning pointer by reference so the fixture still owns the lifetime. The fixture's Open and Close then become one-line forwards, and Profiles and CurrentName work as before. I still need to check the shared helper's header is included here and that the other suites that open a repository use it too. Otherwise this only moves code around.

The two options tests run the same sequence. Each one resets the options, starts the driver, changes everything, leaves the dialog, then checks RunOptions(false) and ExpectCleanRun. The only differences are how the dialog is closed (Escape or the cancel button, Enter or the ok button), the expected return value (0 or 1), and which set of assertions follows. A small table of cases does this better than two loops over a bool. Each case has a name for SCOPED_TRACE, a key code where 0 means "click a button instead", the button name, and the expected result. The result decides which branch of checks runs. That keeps the four exits side by side, so a fifth one later is just another row.

There are a few edge cases. Using 0 as "no key" is fine because neither VK_ESCAPE nor VK_RETURN is zero. The button pointer is only read when the key is 0, so the null entries for the key cases are never used. ResetOptions must run at the start of every case, or the values from an OK case would carry into the next cancel case. The check that the cursor was turned on while the dialog was open used to run only for cancel. Now it runs for every case. That is a real claim for OK as well, since the game cursor is switched on.

One assertion changes. The cancel test used to fail on any recorded call containing "mode". The merged version uses Called(L"mode 1 0x0") negated, matching the positive check on the OK side. That is narrower, and it depends on what Called actually matches. I should look at Called before settling on it, and if it only matches exactly, keep the broader scan of target.calls in the cancel branch so a mode change with other arguments is still caught.

The merged test must still pin down the same behaviour. On Escape or cancel the result is 0, the music and sound are back at 0.75 and 0.25, full screen and game cursor are off, and the background is 10, 20, 30. The last three calls are music 75, sound 25 and cursor off, and the screen mode was never set. On Enter or ok the result is 1, the volumes moved past the thresholds, full screen and game cursor are on, and the background is 46, 74, 58. Full screen was applied and the last call is cursor on. SCOPED_TRACE names the case that fails.